A stored window placement is only held to a coordinate limit. A hand-edited or hostile profile can therefore open a window far larger than the screen, or place it off every screen where the user cannot reach it. Loading a placement should keep the window within a real screen work area, in both size and position. On multi-monitor setups and on the primary screen, that means the screen the window mostly sits on.

Right now LoadWindowPrefs clamps x and y to kScreenCoordinateLimit in either sign, and width and height to 0..limit. That stops the edge arithmetic from overflowing, but it says nothing about where the screens actually are. A position of limit with a size of limit is accepted as is. When no size is stored, it falls back to currentScreenMetrics' work-area width and height but keeps the stored x and y. I want callers to pass in the screens' work areas, primary first. From those I pick the area the stored rectangle overlaps most, or the first area if it overlaps none. Then I shrink the size to that area and clamp the left and top so the window lies inside it. Overlap is computed in long long because the products can be large. Each area is first held to the limit and given at least one pixel, so the clamps always have a valid range.

The old signature stays, using the screen metrics' work area at the origin. The Qt main frame builds its work areas from availableGeometry with the frame margins removed. The MDI child passes a single area at the origin, the size of the primary screen's work area. Tests need to pin down the multi-screen choice, an area origin that is not 0,0, the INT_MAX and INT_MIN inputs, and the case where nothing is stored, which should give the primary area.